Positions loaded from odd set-ups can produce moves that are not legal. One case is an en-passant square that a piece occupies. Here the generator still offers an en-passant capture, and the legal-move check counts it. The other case is a side with more than one king. Here castling can move the king on the home square even when the legality test guards a different king. Both kinds of move should be refused, so that move generation, the legal-move check and castling validation agree.

Today gen_captures and has_legal_move treat any nonzero pos.ep_square as usable. They only check that an enemy pawn stands one step behind it, at to minus T::UP. A real double push always leaves the passed-over square empty. A FEN can still name an occupied square, and then we would emit a capture onto a piece, which is nonsense. The cheapest correct guard is to also require pos.mailbox[pos.ep_square] to be empty. I apply it in both places so that the "has a legal move" answer matches what generation produces. I probably should not reject the square when the position is parsed. Guarding at use keeps the stored state untouched.

For castling, may_castle already requires the king code on T::KING_HOME and the rook on its home square. With two kings of one colour, though, the legality machinery guards only the first king in square order. If that first king is not the one on KING_HOME, castling would move an unguarded king past attacks the test never checked. Rather than teach legality about multiple kings, I allow castling only when lowest_bit of our king bitboard equals KING_HOME. castling_valid elsewhere needs the same condition so that validating a move agrees with generating it.

Tests should cover several cases. An occupied ep square with an adjacent enemy pawn should give no en-passant move, and has_legal_move should not count one. A normal ep position should still work. With two kings, one on KING_HOME and another on a lower square, no castle should be generated or validated. With a single king, castling should be unchanged.